The assistant panel cannot yet plan mailbox commands. Two pieces of material are missing for it: a line telling the model what "now" is in the user's own calendar and language, and a compact, numbered list of candidate messages the model can point at by index. Each line should give the date, the sender's name and address, the subject, whether it has been read, its tab, and a short preview. Long names and subjects must not bloat the prompt, even with dozens of candidates. The message excerpts used elsewhere must keep their current dates exactly.

Right now this file has one date helper, mediumDate. It builds an ICU date-time formatter from the current LocaleCalendar, with medium date style and short time style, and messageText uses it for the "Date:" line. The assistant's planning prompt needs two more renderings. One is a full-date "today" line for the system text. The other is a terse per-candidate date. Copying the formatter setup for each case would be wasteful, so I'll turn mediumDate into styledDate, which takes the ICU date style as a parameter and keeps short time. messageText then passes kMedium and produces the same text as before. That matters because goldens pin these texts byte for byte.

todayLine is styledDate with kFull. It is public so that AIPrompts::assistantSystem can receive a rendered line and never touch the store or the clock itself. That fits the header's rule that prompt assembly only combines already rendered material. The goldens test calls it with AIStoreFixture::now(), so its output has to depend only on the time passed in and the locale.

For candidateList I don't want the locale's medium style. With sixty candidates it costs too many characters and adds a year the model rarely needs. A fixed "MMM d HH:mm" pattern through LocaleCalendar::patternFormat keeps month names localized and stays short. I build the format once, outside the loop. If it comes back null, the date field is left empty instead of failing, just as styledDate returns an empty string. Each line starts with "[i]", the index into the list, so the model's plan can refer back to it without quoting IDs. The fields follow the order documented in the header and are separated by " | ". The tab comes from rawValue(message.category), which needs EnumCases.h. Read state is written out as "read" or "unread".

Length limits: the display name and the email are each cut with Graphemes::prefix to 80 characters, and the subject to 140. The caller chooses the preview length, since the assistant may want to trade preview text against the number of candidates. Cutting by graphemes keeps emoji and combining marks whole. An empty candidate list gives an empty string, because joining nothing yields nothing. An empty display name still renders as " <address>".

Tests: the assistant-system golden pins the full date line for a fixed moment. A candidate-list check should cover the index prefix, the field order and separators, read versus unread, the category raw value, and truncation of a long subject and preview at the stated limits. The existing message-text goldens should come out unchanged, which confirms the refactor kept medium style.